The decimal columns of packrange's step table are misleading. Each bound sqrt(D)/2 is printed rounded to the nearest six-place decimal. So a printed FROM can be the excluded boundary itself, or fall just below it. A printed TO can land just above the step's top, and the TO of one step can print the same as the FROM of the next. Someone who copies a decimal back in as a radius can then get a different count from the one the line shows.

What I want: FROM rounded up and TO rounded down. Each of them, read back as a radius, must lie inside its step, and no two steps may share a printed decimal.

Separately, when the machine's memory is capped, the solve must not die just because a worker thread cannot be started.

Today `bounddecimal` takes a single bound d and prints sqrt(d)/2 through a double with "%.6f". That is round-to-nearest on a value that is itself already rounded, and it ignores which side of the bound the step lies on. A step holds the radii r with from < 4r² <= to, and the program reads a radius as the 64-bit-significand `Radius` that `halfsqrtbelow` produces. So the true question is whether a decimal, once read, becomes a `Radius` inside the step. Nearest rounding can print FROM at or below the excluded end. It can print TO above the included end. At a shared boundary it can give the same text for two steps.

The fix works per step, not per bound. `stepdecimals(Step)` returns both strings. hi is `halfsqrtbelow(to)`, the largest radius the step holds. lo is the format value one past `halfsqrtbelow(from)`, the smallest radius it holds. FROM is lo rounded up to six places and TO is hi rounded down. Reading a decimal back rounds to a value of the format, and that rounding keeps order, so FROM read back is at least lo and TO read back is at most hi. That leaves the question of whether a six-place decimal fits between lo and hi at all. It does here: distinct sums of two squares up to 63² are at least about 1/(4·63) apart as radii, far more than 10⁻⁶. For the same reason, the TO of one step sits below the FROM of the next.

I don't want to keep using doubles, for example by nudging with nextafter before printing. The rounding direction has to be exact against the `Radius` values, and a double sqrt is not that format. Instead I take sig and exp and shift both bounds to a common exponent, which the check keeps between 1 and 70. Each bound is then an integer below 2^70, and multiplying by 10⁶ still fits in `unsigned __int128`. Directed rounding is then just a shift, plus one if any bits were lost. The sig + 1 for lo can carry past 64 bits, and the 128-bit type absorbs that too.

Edge cases:
- A step from 0 prints "0.000000", because radius 0 shares that step. For the exponent there I use `halfsqrtbelow(1)`, since halfsqrtbelow(0) has no useful exponent.
- The last step has to = kInfinity. It prints FROM from lo and "inf"; I take hi from `from` only to choose the shift.
- The single step from 0 to inf, which a side with no thresholds would give, returns "0.000000" and "inf" directly.
- I check from <= to except when FROM is 0.

Other pieces have to move with this. `thresholds` and `kInfinity` move to their own header so the CLI can use them without pulling in the landscape. The header drops `boundtext`/`bounddecimal` and declares `stepdecimals`. packrange still calls `boundtext` for its memory message, so where that function now lives still needs a look. The table printer, the usage text (FROM rounded up, TO rounded down, each a radius of the step) and the new --max-memory option all come with it. Under a cap, `std::thread` construction can throw `std::system_error`. I catch that and let the calling thread and whatever threads did start take the remaining work through the shared counter.

A test should cover every side from 1 to 63. For each step it should parse both decimals as radii the way the solver does and assert from < 4r² <= to. It should also check that FROM <= TO, that successive steps print strictly increasing decimals, and that the zero and infinity steps print "0.000000" and "inf". Running the landscape with more threads than a tight limit allows should still give the same table.